When a part's title comes from a cue sheet or tags and is very long, the generated part file name can exceed what a file system accepts. This is especially likely once temporary suffixes are added, so writing that part fails. Over-long names should be shortened so the split still succeeds. Shortening must never leave a broken UTF-8 character.

Today PartFileName walks the pattern, fills in the placeholders and rejects names made only of dots. It then appends ".mp3" without any length check. A file name holds 255 bytes, and the temporary files a part passes through add about 35 bytes more. A long sheet title can therefore push the name past the limit. I cap the stem at 200 bytes before adding the extension. Anything over that is cut. If the cut falls inside a multi-byte sequence, I step back past continuation bytes (those matching 10xxxxxx) until the cut sits at the start of a character. Cutting by bytes, not by characters, is what matters, because the limit is in bytes.

The dot-only check runs before truncation. Cutting a name that was valid can turn it into only dots, if every non-dot character lies past the cut. The tests should pin both cases. One is 300 ASCII bytes, which must become exactly 200. The other is "a" followed by two-byte umlauts, where byte 200 falls mid-character, so the result must stop at 199 bytes.